There is no way to make the engine report a chosen wall-clock time. Scripts and tests whose behaviour depends on the time of day, such as a trigger that refuses DML outside office hours, can only be exercised at the matching real hour. A fixed, user-settable clock should fix that, set through an environment variable in "YYYY-MM-DD HH:MM:SS" form.

Today CDateFormat::Now reads std::time, converts it with localtime_r, and returns that. Everything that asks for the current time through it, probably including SYSDATE, therefore follows the real clock. A PL/SQL check like TO_CHAR(SYSDATE, 'HH24:MI') NOT BETWEEN '08:00' AND '18:00' cannot be made deterministic. The trigger tests need to flip between 03:00, 10:30 and 23:00 within one test, so the override has to be read on every call, not cached. That is why I check getenv("TARVEX_CLOCK") at the top of Now, and I need <cstdlib> for it.

I parse it with sscanf into the six CDateTime fields and use it only if all six are read and IsValid accepts the value. Anything malformed or impossible, like month 13, falls through to the real clock instead of failing. Fractional seconds and time zones are not handled, which is fine for this purpose. NowMicros stays as it is. Tests should pin a time outside hours and one inside, and unset the variable in TearDown.